Marking fitted arcs on a DXF sheet cannot be cancelled while the vertices are first moved onto the plain file's coordinates. Each vertex is written out and read back as text, and on a large sheet that takes about a second, during which a stop request is ignored. The stop request should be honoured during this step, and a stopped run should report no arcs rather than a partial result.

Today MarkFittedArcsInFrame calls ToPlainFile whenever the frame's pixels are square and plainUnitsPerPixel is positive. ToPlainFile walks every polygon and every vertex of polys, moves each onto where the plain file has it, and returns false with polys untouched if a vertex is off the frame's grid. The caller reads false only as "use the frame-based tolerance", so there is no way to abort. A StopPacer seems to be how the project checks for cancellation at a throttled rate. I will build one in MarkFittedArcsInFrame with a period of 1u << 10, pass it to ToPlainFile by reference, and charge it once per polygon with 1 plus that polygon's vertex count. The count is clamped to zero so a negative anzp cannot wrap when cast to size_t. Checking per polygon instead of per vertex keeps the inner loop tight.

Because ToPlainFile returns false for both an off-grid vertex and a stop, the caller cannot tell them apart from the return value. So it asks stop.Stopped() first and returns an empty FittedArcCounts, and otherwise keeps the existing tolerance choice. ToPlainFile checks before it moves any vertex, so polys is probably still unchanged on a stop, but I should confirm it gathers moves into `moved` and only writes them at the end. A test should stop the pacer early on a large square frame and expect zero counts with polys unmodified. A second test should confirm that a normal run gives the same results as before.